Receiver write calls such as Attenuator answer only true or false. A caller cannot tell whether the receiver refused the value or whether the write never went out, for example because the port is closed or the rig stopped answering. These cases need telling apart so callers and users can react correctly.

The setters return a plain bool today. In the AR7030 driver, Attenuator, Bandwidth, Mode and Agcspeed each return false both when receiverTakes rejects the value and when writeShort fails. I am switching these setters to return a SendResult carrying a Sent outcome: Refused when the model does not take the value, NoAnswer when the write could not go out, and Yes on success. I keep a bool conversion so existing call sites that only test success still compile; a few of them may need an explicit bool() cast. The NRD-535 and NRD-545 drivers need the same treatment.

In this NRD-535 framing test, two expectations should state the cause rather than just failure. After sim.stop() the write times out, and on a closed port it is never sent at all. Both should report Sent::NoAnswer and not Refused, because the value was valid. Lockonoff stays bool, so its check stays as it is. Separate range tests should pin down that out-of-range values come back as Refused, with nothing on the wire and no failing state.